The level model header is hard to read and hard to place. Its classes carry a leftover "T" or "TM3" prefix, several members have Polish names whose meaning is unclear (ramka, czas, saPuzzle, zebranie and the log counters), private-looking helpers start with underscores, and it pulls its geometry from the GUI layer even though the board is not GUI code. I want the level and goal types, their fields and their helpers to have plain English names that match the already-renamed catalogs, data file and geometry types, without any change in how levels load, save or play.

The header declares the goal class and the level class in the old style. TLevel holds the board as a row-major vector of tiles plus an optional (rows+2) by (cols+2) vector called ramka for the border cells. It holds timers as czas and maxCzas, the collected resources as zebranie, and a piece flag as saPuzzle. It refers to its catalogs through a pointer named m3Game. The save helpers are _saveLevelStandards through _saveLevelFrame, and they all take a TRCMFile. The header includes gui/Geometry.h for TDim, so the board layer depends on the GUI folder for a plain rectangle type.

The catalog header, the catalog reader and the level test move together to the new vocabulary. They use ChipData, TileData, BorderPiece, Backdrop, BoardSettings, BoardCatalogs, DataFile, Colour, and a boardController pointer in place of m3Game. Geometry now comes from core/Geometry.h. This header has to follow. Otherwise it names types that no longer exist, and the board code cannot compile against it. So most of the work is forced. TGoal becomes LevelGoal and TLevel becomes Level. The smart-pointer aliases become ChipDataPtr, TilePtr, BorderPiecePtr, BackdropPtr and BoardSettingsPtr. TDim becomes Rect and TM3Frame becomes BorderCell.

For the fields I choose names that say what the value is. ramka becomes border, zebranie becomes collected, czas and maxCzas become timeLimit and maxTime, and saPuzzle becomes hasPieces. The scratch counter pomPuzzleCount becomes pieceCountScratch, and the log counters become log_matchCount, log_matchedChips and log_pieceCount. The leading underscores go, so _isMatch becomes matchAt, the _draw pair loses its underscore, and the _save helpers become saveLevel*. I could keep the old names as aliases or typedefs for a while. That would leave two vocabularies in one module, and the call sites are all in the project, so a clean rename is cheaper to read afterwards. I deliberately leave some names alone to keep the churn bounded: zasob, frameAt, hasFrames, kMaxSide, the capitalised Create* helpers, and the setDirectedFrame family. The public entry points loadLevel, loadLevelFrom and newEmptyLevel keep their names and only change parameter and return types.

A rename like this carries a few risks. saveLevel* must not collide with the existing save and saveText members, and matchAt must not shadow anything in the source file; both still need a look in the implementation. Every use of m3Game inside the level code has to become boardController to match the catalog classes. The comments on tile and border still describe the layouts correctly and should stay. Nothing about storage order, sizes or the kMaxSide cap changes.

Beyond the header, the level source file needs the same renames in every definition and member access. Callers of Level also need them: the play screen, editors, finders, fuzzers and whatever else reads czas, ramka or saPuzzle. Any place that included gui/Geometry.h for these types should move to core/Geometry.h. The level test already switches to parseDataText, Backdrop, BoardCatalogs, timeLimit, maxTime, hasPieces, log_pieceCount and border.

Behaviour must not move, so the tests matter more than new ones. The save-and-load round trip must still give an identical describe() text. It must also still report hasPieces as 1, log_tilesToBrake as 3 and log_pieceCount as 1, and read back the chip creators. The hostile-file test must still produce a tile vector of rows times cols and a border vector of (rows+2) times (cols+2) for every case. A clean build of the whole project is the other half of the check, since a missed rename shows up only as a compile error elsewhere.